The tracker now keeps an undo history. Song changes that skip it leave the history out of step with the song. Today anyone holding a tracker can reach its engine lock, player, renderer and song tables directly, so nothing stops a caller from changing the song unrecorded. Reaching the engine internals should be an explicit, visible step, separate from the tracker's everyday interface. The command-line player has to keep working the same way through that: render, play and convert, with unchanged output and status lines. Its source should also fit the project's line-length formatting.

The command-line front end does three jobs. RunRender writes a WAV by pulling blocks until a wanted length is reached. RunPlay prints the position, pattern, row, wrap count and load every 100 ms. RunConvert loads a song and saves it again. To do this it reaches straight into the tracker. It gets the block size from tracker->Renderer().BlockFrames(). It checks tracker->Player().wrapCount to find the end of the first pass. It takes tracker->EngineLock() for meter calibration and status reads. It sums Renderer().renderLoad and mixLoad for the load figure. Those accessors sit on the tracker's ordinary interface, beside the calls that go through the new edit history.

The need comes from the undo work. Anything that can call Song() or Effects() on a tracker can change the song without a step being recorded, and nothing at the call site shows it. The way out is to stop offering the internals on the everyday interface and reach them only through a separate view built from the tracker. That view is cTrackerInside, obtained with Inside(t) from app/trackerinside.h. The song-file hosts already hold a cTrackerInside instead of a cTracker&. The test helpers that compose synth songs already switch to Inside(t).Song(), Effects(), DefaultParams() and EngineLock(). This front end has to follow, or it stops compiling once the accessors leave cTracker.

I could give cTracker narrow getters for just what the CLI reads, such as the block size, the wrap count and the load. But that adds ad-hoc methods for one caller. It also splits reads of one player state across several lock acquisitions. In RunPlay the position, pattern, row, wraps and load should come from one consistent snapshot under one lock. Going through the inside view keeps that block the same: lock, read the cPlayer fields, read the renderer loads, release. All of these uses only read, so the CLI writes nothing that would need a history step.

Several calls stay on the tracker itself, because they are part of its everyday interface and are used directly today. These are Config(), DeviceWarning(), PauseEngine/ResumeEngine, LoadModule/LoadModuleMOD, SaveModule, RenderMeter(), MixMeter() and Output(). The calibration thread takes the lock through the inside view but calibrates the meters through the tracker. That mix looks odd but matches where each accessor now lives. One detail to keep: Inside(*tracker) is called more than once in a scope. That should be a cheap view built each time, not an owner. I assume it is a lightweight wrapper around the reference, but I should check that in its header. LoadModule and SaveModule now also clear the history or mark it saved. For the CLI that only matters in that the conversion path still returns 1 on success.

While in the file I also rewrap the long lines to the project's column limit. That covers the Seconds helper, the device-warning print, the LoadModule/LoadModuleMOD choice, and the three strerror error messages. The message texts and exit codes stay exactly as they are.

For tests, I want render behaviour pinned. With no seconds given, rendering stops two seconds after the first wrap, capped at an hour. With seconds given, the length rounds to the nearest frame. Convert still saves and exits with kExitOk. A build check matters too: once the accessors come off cTracker, this file and the test helpers must compile using only the inside view. The status line should show the same fields as before.